The pending-novelties load for a price list only takes offers that start tomorrow or end today. If a day's load is skipped (a holiday, a closed store, a failed run), offers that started or ended on the missed days never reach the scales or shelves, and nobody is told.

The next pending load should catch up the days since the list's last successful pending load. It should go back no further than a configurable number of days (TARVELO_DIAS_RECUPERACION), and the user should be able to turn catching up off. When the gap is longer than the bound, the operator should be warned which days are being dropped.

Today `Corre` decides what to read in one place, `abre`. A manual load reads a range through `Manual`. A pending load calls `Pendientes(lista_, hoy_, manana_)`, so it sees only offers starting tomorrow and ending today. Nothing records which days a list was actually loaded for. The loader therefore can't tell that yesterday's run never happened, and the offers of that day are lost for good.

To fix this I need a per-list memory of the last day a pending load went through, and a way to turn that day into a window. The rule is simple. The load of day D took offers starting on D + 1 and ending on D, so a last day older than yesterday leaves D + 1 through yesterday uncovered. I keep that arithmetic in a pure function, `ReglasLote::VentanaDeCarga`, so it can be tested without a database. The loader only feeds it `hoy_`, the stored day from `UltimaCargaPendiente`, `parametros_.diasRecuperacion` and `lote_.recupera()`.

When the window says there is something to recover, `abre` uses a separate query, `PendientesRecuperando`, with ranges for both the offer start and the offer end. Otherwise it keeps calling `Pendientes` with today and tomorrow as before. I could instead widen `Pendientes` to take ranges, but then the everyday path would change on every engine. A separate query confines the new SQL to the catch-up case.

The day is recorded in `termina`, and only for non-manual loads that end `Cargado` or `SinNovedades`. An abandoned or failed load then leaves the gap open for the next run. `inicia` sets a default window (today, no last day) so that `ventanaCarga_` is sensible even if the step that reads the last day never runs. The window step runs before `ArmaGrilla`, so the grid is built knowing the window. In `fijaCabecera`, a manual range that isn't adding to an existing load clears `cargaPendiente` and `textoRecuperacion`, because a range on its own is not a pending load and must not mark a day as covered. How the window's `cargaPendiente` is finally written through `AnotaCargaPendiente` still needs a look on the caller's side.

The edge cases:
- With no stored day, a last day of yesterday, today (a second batch) or a future day (clock set back), the result is today's window exactly.
- Catching up disabled, or a limit of zero or less, also gives today's window.
- A gap longer than the bound is clipped to the bound, and `diasFueraDeLimite` counts the days dropped.
- An unparseable stored day is an error rather than a silent reset.
- `LeeDias` falls back to the default for empty, negative or non-integer text and caps huge values.

When catching up happens, the window shows a notice built by `DiasSinNovedad::aviso` over the recovered days. If days fall outside the bound, a `kFueraDeLimite` message box names the list, the last day, the bound and the number of dropped days.

Tests should pin `VentanaDeCarga` for each of those cases. For every case they should check both offer-start and offer-end bounds, the recovered range (null when nothing is recovered) and the dropped-day count, including a gap equal to the bound and one far beyond it. They should also pin `LeeDias` on blanks, negatives, decimals, letters and overflow.